There is no way to wipe an existing demo database so that init-demo --force can rebuild it from scratch. Separately, the write() contract does not warn that on PostgreSQL, catching a failed statement and carrying on leaves the transaction aborted. That needs documenting so that callers stop swallowing StoreError.

The header documents write() as retryable work that joins an outer write on the same thread. It says nothing about what happens when a statement fails inside it. On PostgreSQL a failed statement aborts the whole transaction. Work that catches the StoreError and goes on leaves write() to fail at commit rather than commit half the work. I want to state that in the comment and tell callers to let StoreError propagate. A test on the Postgres dialect should pin this down: a swallowed duplicate-key insert makes write() throw, and only the earlier committed row remains. SQLite keeps the transaction after a failed statement, so the test skips that dialect.

For init-demo --force I need a way to drop the whole schema, declared next to migrate() and schemaVersion(). It has to run inside one write(). It should drop the tables of universitySchema() in reverse order so that dependents go first, adding CASCADE on Postgres. It should also drop the SchemaVersion table, so that a following migrate() starts again from version 0. The command itself still needs wiring to call it.